The host side of our peer-to-peer session layer holds on to connections too loosely. A connection that never says hello stays open forever, and any number of them can pile up. A peer of another game is refused but its link is left open. A failed accept is retried at once, in a tight loop. Joiners cannot tell a host that ended the session from one whose connection broke. The host also needs several things it lacks: a way to drop a player, a way to veto a joiner's packets, and a way to listen on a system-chosen port that it can then read back.

Today the accept handler in Accept sets no_delay and starts ReadNext on every new link, and if the accept failed it simply accepts again. A joiner that connects and stays silent is held until it disconnects, because only the joining side uses HandshakeTime. When Hello sees a foreign AppId it queues a refused frame and returns, relying on the joiner to hang up. LinkLost cannot say why a link ended, so sessionTerminated fires the same way for a clean host shutdown and for a broken socket. Host rejects port 0 outright. Connect also starts reading the host link before the posted Created calls run, so a packet could arrive for a player not yet reported.

To keep unjoined links in check, I am giving each Link its own steady_timer called deadline. The host also keeps a waiting set of links that have not joined. Welcome refuses a new connection when the set has reached limits.pendingLinks. Otherwise it arms the deadline for limits.handshakeTime and closes the link if player is still 0 when the timer fires. Hello removes the link from the set and cancels the timer. A second timer per link for the hang-up phase would be redundant, since a link is never in both phases at once, so the same deadline serves both. The limits come in through a NetPeerLimits argument with defaults, so tests can shrink them.

A refused or dismissed link should still get its last frame before it goes, so I am adding a closing flag. While closing, ReadBody reads frames and throws them away. When the write queue drains, HangUp shuts down the sending side and gives the peer handshakeTime to close, then forces it with LinkLost. CloseWhenSent calls HangUp at once if nothing is queued. Dismiss posts DismissPlayer, which runs Depart first so everyone sees the player destroyed at once, then closes the link lazily. LinkLost must skip Depart for a closing link, or the player would be destroyed twice. Splitting Depart out of LinkLost makes that straightforward.

For failed accepts, AcceptLater reports the error and waits acceptPause before trying again. The pause doubles each time up to longestAcceptPause and resets after a successful accept. CloseAll has to cancel acceptTimer, and it now closes waiting links, joiners and hostLink in one pass.

LinkLost gains a lost parameter. A read ending in eof counts as ended and anything else as lost. Timeouts, malformed frames and send failures pass true. On the joining side this reaches sessionTerminated(lost). To let a host mark its own shutdown as a loss, Close(connectionLost) sets resetLinks, and CloseAll then sets linger(true, 0) so the peers see a reset rather than eof. I am also adding mayPass, consulted in FromJoiner before Route unless quiet is set. Host will accept port 0 and record the bound port in listeningPort for ListeningPort(). Connect will move ReadNext into the posted task after the Created calls.

The tests should host on port 0 and read the port back. With raw sockets, they should show that a foreign hello gets the refused frame and then a hang-up, that a silent connection is closed after a short handshakeTime, and that connections beyond pendingLinks are refused. They should also check that a normal Close reports not lost while Close(true) reports lost, that Dismiss destroys the player for the others, and that mayPass can block a packet.